The band tables for 주차시간대별 (duration) and 금액대별 (amount) live privately inside the exit-record code. Other parts of the system that report or re-tally these bands cannot use the same definitions, so they risk counting the same exit in a different band. The band logic should be defined once, shared project-wide, and give exactly the same results as today.

Right now the exit-record file keeps DurationBand and AmountBand in an anonymous namespace. Each one walks a table of nine inclusive upper edges and returns 1..10. Negative input and anything past the last edge fall into band 10. The duration edges are 9, 19, 29, 59, 119, 179, 239, 299 and 1439 minutes. The amount edges are 0, 1000, 2000, 3000, 4000, 5000, 10000, 20000 and 30000. Save_GeneralExit passes these into countBand for ParkMinutes and PayAmount. Because the helpers are file-local, any other code that needs the same bands has to copy the tables, and copies drift apart. That is the need here.

I'll move both functions into a shared database/Bands header under a bands namespace, then call bands::DurationBand and bands::AmountBand at the two countBand sites. I could just move the existing functions out of the anonymous namespace in this file, but that would tie other users to the exit-record module. A small dedicated unit is cleaner. The bodies have to move over unchanged, including inclusive edges and negatives mapping to 10. I should check whether other files already carry their own copies of these tables and point them at the shared ones. Tests should pin every boundary pair: 9→1 and 10→2, 1439→9 and 1440→10, amount 0→1 and 1→2, 30000→9 and 30001→10, plus a negative value →10 for both functions.